Several source files each define their own file-local `player()` helper that returns the player data center, along with other generically named local helpers and constants. When these files are compiled together in one translation unit, the identical names collide and the build fails, or a call could resolve to a helper from another file. The regiment war tests are one of those files. Their local player accessor should get a name that belongs to this file alone, so the tests build alongside the rest and keep checking the same behaviour.

In this test file, an anonymous-namespace function `player()` returns `CDataCenter::getInstance()->getPlayerDataCenter()`. The fixture setup uses it to set fight to 1500 and golden to 1000. The tests use it to set golden to 49 and 50 for the create flow and to 19 and 20 for the kick flow, and to set a format-string name, "%s%n". Other files define the same `player()` with the same body: the change-role-name popup, the guild tests, the activities page, the map content, the activity panels and fair page 4. An anonymous namespace only keeps a name private to its translation unit. If these sources are ever combined into a single unit, which is probably how the build is being set up, every one of those definitions ends up in the same unnamed namespace and they clash.

I could make the helper a single shared function in a common header. That would tie test files and production files together over a one-line accessor, though. Inlining the `CDataCenter` call at each use would also work, but it makes the tests noisier. Renaming each copy to carry its file's name, here `regimentWarPlayer()`, keeps every file self-contained. It also matches what the other files are getting: `guildPlayer`, `mapContentPlayer`, `fairPage4Player`, and so on.

This file also has a local `body(command, text)` helper, used for instance when replying to 150001 with `body(150002, teamInfo)`. The guild and activity-panel files rename their own `body` copies to `guildBody` and `activityPanelsBody`. That probably leaves this file's `body` unique, so I can keep it, but I still need to check whether any other file defines a `body` with the same signature. The same check applies to any other generic local name in this file, since fair page 4 is renaming `kWhite` and `setLabel` for the same reason.

No behaviour should change, and the existing tests are the check. They must still see the toast "你的钻石不足" at 49 and 19 diamonds, a `CMessageBox` at 50 and 20, and the popup's fight label "9000(3/5)" after the failed kick. I should confirm that no stray `player()` call is left anywhere in the file. Building all these files in one unit is what proves the collision is gone.